Project headers are included by bare file name, e.g. "FlightDialog.h" or "../FullDisk.h". The build has to search many folders to find them, and a reader cannot tell which part of the source tree a header lives in. Includes should name each header by its path from the project root, so names stay unambiguous and the layout is visible.

This test file, which checks that everything a flier reads is translated, includes FlightDialog.h, HangarDialog.h, Help.h, LapTimerDialog.h, TrimLogDialog.h and ConditionsDialog.h as bare names. It also includes the test helpers PseudoLanguage.h and UiTestSupport.h the same way. That only works because each folder is on the include path. Elsewhere a header is reached with a relative climb like "../FullDisk.h", which breaks whenever a file moves. I'm switching to root-relative names across the project: dialogs under ui/, test helpers under tests/ui/, and likewise case/, hangar/, numbers/, lang/, storage/, report/ and controls/. I'm not adding more search folders, because that would keep the names ambiguous.

The build files probably need the project root on the include path, and should probably drop the per-folder entries so a stale bare include fails to compile. No behaviour changes, so what pins this down is simply that every target still compiles and the existing tests still pass.